Several GUI source files each define their own private copy of the same "Message" caption for message boxes, and the save prompt uses its own caption string. I want these shared captions defined once, so the dialogs stay consistent and the wording can change in one place.

Right now this dialog file, another GUI file and the file that handles opening and saving each declare kMessageCaption = "Message" in an anonymous namespace. The save/open file also has its own kSavePromptCaption for the "save current document?" box in OfferToSave. These duplicates already match, but nothing keeps them matching. I'll move the common captions into gui/app/dataview.h, which is probably where other shared GUI constants belong, and include that header here. I'll delete the local copies and use the shared names, with kSaveQuestionCaption replacing kSavePromptCaption. Whether the new caption's wording matches "Save current document" still needs checking. Adding a new header just for two strings would be more churn than it's worth.

Other files may need the include too. They must not keep a local definition next to the shared one, or the name becomes ambiguous or shadowed. A build check, plus a glance at the dialog captions, covers this.